The room engine keeps its per-view item states and world info in loosely typed grids and reads and writes them through generic cell helpers. Any value can land in a cell: a frame label, a fractional number, or a bare -1 whose meaning ("this item was removed") lives only in people's heads. The shell and the save code work with the same grids but cannot rely on what is in them. Item states should be plain whole numbers with a named "removed" state, world info should go through one shared accessor, and behaviour in rooms must stay the same.

Today DolmTest goes through the generic cell helpers for every grid access. itemState reads setItemArray by view and item. fillItemArray marks untouched items as 1. destroyItemOn writes -1 unless the state is already at or below -2. setFrame and setOtherFrame write whatever Value they were handed straight into the cell, and saveWorldInfo writes an arbitrary Value into worldInfoArray. The view build takes a writable row of worldInfoArray for createWereld. Nothing enforces that item cells hold numbers, so a label frame or a non-integral value can end up persisted and then be read back through toInt32 somewhere else.

I want the shell to own the meaning of these grids. An item-state view over the array should expose at and set with int states and a named removed constant. A world-state view should keep the Value-based setValue, because world info really is free-form, and also provide row for the build. The engine wraps setItemArray or worldInfoArray at each use. That costs nothing since the wrapper only refers to the shared array, and it keeps DolmTest's members as plain arrays, which the constructor and the saveGame call still pass around. I could keep the old helpers and add int overloads, but then the removed state stays a magic number and the shell, which now types saveGame on these grids, would still have to reach into room code to understand them.

The conversions need care. In setFrame the cell should get the resolved numeric frame the function already has in hand as n, not the raw frame Value. If frame is a label, the visual still goes to the label, but the stored state is a number. I should check that n is what the old numeric path meant, so saved games do not change for numeric frames. setOtherFrame converts once and writes the same state to both views when view2 is non-negative. destroyItemOn keeps its guard, which only writes when the state is greater than -2, and writes the removed constant where it used to write -1. The constant has to equal -1, or existing saves and the build logic that drops removed items will break. In makeBump the onComplete callback no longer needs wrapping in platform::Function::make, provided guarded now yields something a Value accepts directly. I should confirm that before dropping the wrapper.

The GridCells include goes away here and in the view-building file, which uses the world-state row. The ViewBuild test that seeds states also moves over to the item-state view and the named constant. The bench Document needs to match the typed saveGame signature.

The existing ViewBuild test should pin the behaviour down. Seed view 3 with the removed state for item 7 and state 4 for item 8, build view 3, and expect item 7 to be gone from itemArray and from wereld while untouched items become 1. I would add a case where setFrame gets a label frame and check that the saved cell is an integer, and one where setOtherFrame writes both views.